Case-insensitive name comparison is scattered across the codebase. There is a header-based helper with a separate wide-text variant, plus private fold-and-compare loops copied into the resource lookup and colour-name code. We want one shared ASCII text facility used everywhere, so all callers fold names the same way and the copies go away.

Today this file includes the TextCase header. It calls SameWideText in two places. One is HeaderIndex, which matches the key part of a header line (everything before '=') against the requested key. The other is ReadLine, which recognises the $CONSTANTS section name. Elsewhere, Resources and Color each carry their own FoldAscii plus a hand-written comparison loop. I want a single AsciiText header whose SameText is overloaded for narrow and UTF-16 views. Then every caller writes SameText and no file keeps its own folding.

Here that means switching the include and renaming both calls to SameText. The header keys and $CONSTANTS are ASCII, so behaviour should stay the same. I still need to confirm that the UTF-16 overload folds only ASCII letters, as SameWideText presumably did, and that it handles keys of unequal length.

Every other file that includes TextCase must move over too, or the old header stays. Tests should check case-insensitive header lookup, a missing key returning -1, and [$constants] in any case.